The braced list of library names in the W-mode test, which checks that no window libraries load, is wrapped differently from what the project's formatter produces. Several other files have the same drift. I want them reflowed to match formatter output so format checks pass and later diffs stay clean.

In RunsWithoutWindowsLoadNoWindowLibraries, the range-for over the library names starts the braced initializer list on its own continuation line. The formatter, probably clang-format with the project's settings, wants the list to start right after the colon and the remaining names aligned under the first name, just inside the opening brace. The list holds libQt6Widgets, libQt6Gui, libQt6DBus, libxkbcommon, libEGL, libGLX, libharfbuzz and OrvelWindows. The loop body, EXPECT_FALSE on Contains(loaded, library), stays as it is.

The fix is whitespace only. Behaviour does not change, and the entries must keep their order. I don't want to add a named array to sidestep the wrapping, because that would be a real code change just to satisfy layout. The fontconfig environment array, the FontEnumeratorTest step table and the `same` comparison in InstalledFaceCache::PutListing are reflowed the same way. There is nothing new to test. The existing test should still pass, and running the formatter over these files should leave them unchanged.